The fast unit-test file for the parsers has grown into a grab bag. It also holds a test that writes, reads and refuses real seen files, including making a FIFO in the temp directory, and a test of how postbell-check prints a message line. Neither belongs with tables of cases that need no server. The line-splitting test tries every pair of cut points, so its cost grows with the square of the stream length. Some header cases build their inputs with a small helper that hides what they check. I want this file to hold pure parsing tables only, each case plain to read and quick to run.

Today the file opens by claiming to cover the readers of replies, listings, lines and headers, postbell-check's command line, and the seen file. Its last two tests are the odd ones. SeenFileTest creates files under testing::TempDir, appends a partial record, calls mkfifo, and probes /dev/null. CheckCommandOutputTest checks that AppendMessageLine escapes tabs, backslashes and control bytes. They are the only reason the file includes fstream and sys/stat.h. The file system and the printed mailbox belong with the tests that run postbell-check on the engine. That other test file is gaining fstream, sys/stat.h and the string literals, so the two tests probably land there. I still need to check that they arrive intact, since here I only delete them. The header comment then drops the seen file.

EverySplitGivesTheSameLines feeds the stream in three pieces for every cut1 ≤ cut2, which is quadratic in the stream length. The purpose of a second cut is to hit several boundaries at once. The transcript tests already do that more thoroughly: PlayTranscript runs with split on, and Server then writes one byte at a time, so the LineAssembler meets every boundary in one pass. Here a single cut at every position is enough. It is a linear loop that feeds the prefix and then the rest. It still asserts the same expected lines and that pending is left as "a\r\rb\n\n\rpartial", so everything after the "." terminator still stays unconsumed. The message becomes "cut at N", and a comment ties the loop to the byte-by-byte transcripts so nobody restores the pairs.

In HeaderTextTest, the times lambda repeats a piece count times. It builds an encoded-word of 86 repeated B-encoded groups and expects 85 decoded characters, so a reader has to work out that the last character fails to fit. I would rather write the boundary out directly. The Subject becomes a Q-encoded word of 252 'a's followed by two escaped three-byte characters. The expected value is 252 'a's and one 日. Together with the 254-'a' plus é case and the folded 5000-'y' case, which keeps "x " and 253 'y's, this suggests a 255-byte cap. The property pinned down is that a multi-byte character crossing the cap is dropped whole and never cut in half. The folded case only swaps string concatenation for " "s.append, with the same content and expectation.

One edge to weigh: the old long case exercised B decoding at length, and the new one uses Q. I still need to confirm that some other row covers B-encoded words, so that base64 decoding stays tested after this. Truncation itself does not depend on the encoding, because it acts on the decoded bytes, so the Q form tests the same cut more readably.

Other edits go along with this. With the two tests gone, nothing here needs the removed includes. The string_literals using-declaration stays, because the stream literal and " "s still rely on it. In the shared transcript helper, Replaced is being dropped in favour of a regex_replace on "|". PlayTranscript now checks messages, new-mail and digests per step, even for cases that end with a status. That work is separate, but it makes the engine file the natural home for the moved tests.

Afterwards, this file should still pass every header, reply, listing and command-line row unchanged. The single-cut test must fail if the assembler loses or merges a line across any one boundary. The moved seen-file and output tests must keep their exact assertions wherever they end up.